Quiet surface evaluation shares the blending factors of a row's or column's triangle between lines, but only up to degree 9. Above that, each line recomputes its own factors, which wastes work at exactly the degrees where it costs the most. The sharing should cover every degree the de Boor evaluation accepts. Quiet and verbose results must still agree bit for bit.

Today triangleAlphas returns false, so callers fall back to per-line computation, in two cases: in verbose mode, and when p exceeds kSharedAlphaDegree, which is 9. Its buffer size, kTriangleAlphas, is derived from that cap. The cap exists only because of the buffer size. I will size the room from kDeBoorOrderLimit instead, giving (kDeBoorOrderLimit - 1) * kDeBoorOrderLimit / 2, which is p(p+1)/2 at the top degree. Then the degree check can go, and verbose mode stays as the only fallback. I could raise the constant, but any new value would still be arbitrary. Tying it to the order limit covers every degree, provided the callers already reject orders above that limit. That still needs a look, along with whether the buffers of kTriangleAlphas doubles are stack arrays that stay reasonable in size.

The factors are filled in the same order the runs consume them, so results should not change. The test needs to compare quiet and verbose output bit for bit at high orders such as 10, 26 and 49, not only at the old boundary orders of 10 and 11.